The console hot-key handler keeps private copies of the host interface type values and of two port codes. The names disagree with the rest of the firmware: the value 6 is called "SAS" here but "SAS target" elsewhere, and the value 2 is called "SCSI". Other modules carry their own copies of the same numbers under yet other names. That makes it easy to compare against the wrong interface or to let one copy drift. The hot keys should use the project's single shared definitions, with the same names everywhere, and behave exactly as they do now.

Right now this file declares HOST_INTERFACE_FC as 1, HOST_INTERFACE_SCSI as 2 and HOST_INTERFACE_SAS as 6 in its anonymous namespace. It also hard-codes DRIVE_SIDE_PORT as 0x61 and SAS_HOST_PORT as 0x71. RunHotKey uses them as follows. 'L' and 'R' pass the drive-side code to the LSI register and SAS request-queue dumps. 'N' shows the LSI ring buffer for the SAS host port when the host type is 6. 'H' picks FC link-status work, the LSI target post queues for type 2, or the SAS target interface info for type 6. Other modules define the same numbers again: 1 is sometimes FC and sometimes FIBRE, and 6 is SAS_TARGET. The real fault is that "SAS" means 6 in this file and something else elsewhere, so a reader can't trust the names.

I'll drop the local constants and include hw/host_interface.h and executive/port_codes.h. The duplicates can't simply stay next to the shared names: once the headers are in, same-named locals would clash or shadow them, and that keeps the confusion going. The renaming has to carry the value, not the word. The old HOST_INTERFACE_SAS (6) becomes HOST_INTERFACE_SAS_TARGET, which the other modules already treat as 6. The old HOST_INTERFACE_SCSI (2) becomes the shared HOST_INTERFACE_SAS. That swap in the 'H' branch is the delicate part. It reads like a behaviour change but isn't, as long as the shared header maps SAS to 2 and SAS_TARGET to 6. I need to check that header before relying on it. The menu module is making the same SCSI-to-SAS swap for its "Host Port Reset" entries, which fits.

For the port codes, 0x71 should be PORT_CODE_SAS_HOST_1. The settings code lists 1, 2, 0x31, 0x32, 0x71, 0x72 and is moving to the FC host, FC table and SAS host pairs in that order, which supports the mapping. 0x61 should be PORT_CODE_INITIATOR, the code the hot-spare removal already checks against. I still need to confirm that it equals 0x61 in port_codes.h and isn't some other initiator code. If it differs, 'L' and 'R' would quietly dump a different port.

Other modules are dropping their own copies in the same pass. The inquiry and mode-sense builders move from HOST_INTERFACE_FIBRE to HOST_INTERFACE_FC, and the settings code moves to named port codes and a helper for the port index. I should search the whole tree for any remaining literal 1, 2 or 6 compared against bGetHostInterfaceType(), and for leftover local HOST_INTERFACE_* definitions. One stray copy could shadow the header differently in another translation unit.

A test should hold the mapping in place: static checks that FC, SAS and SAS_TARGET equal 1, 2 and 6, and that PORT_CODE_INITIATOR and PORT_CODE_SAS_HOST_1 equal 0x61 and 0x71. A behavioural test should drive RunHotKey with a faked host type. With type 6, 'N' should reach ShowLsiRingBuffer with 0x71, and 'H' should call the SAS target info with TRUE for the upper-case key and FALSE for the lower-case one. With type 2, 'H' should show the target post queues. 'L' and 'R' should still reach their dumps with 0x61.